Nellymoser sounds decode using one noise state shared by the whole process, so a sound's output depends on which other sounds were decoded before it or alongside it. Each source should drive its own noise so a sound's output no longer depends on other sounds.

Today SoundDataWriter's constructor emplaces a NellymoserDecoder whenever the PCM format is Nellymoser, and the decoder calls nellymoser::DecodeBlock with NellymoserNoise::Process(), a single process-wide state. Every Nellymoser stream therefore advances the same noise sequence, so results depend on decode order and on interleaving. The fix is for the noise to be owned by the source and passed down: NellymoserDecoder takes a NellymoserNoise& and keeps it, SoundDataWriter takes a NellymoserNoise* that defaults to null, and SoundFileWriter::WavInto, SoundOutput::Open, Store and EncodePcm thread it through. The unused path-based SoundFileWriter factories go, rather than growing the new parameter too.

I use a pointer with a null default in SoundDataWriter because MP3 copies via CopyInto have no PCM format and need no noise. The edge case is a Nellymoser format with a null noise: no decoder is built then, and what that path writes still needs a look. The noise must outlive the writer. A test should show that two sources decoded interleaved produce the same output as each decoded alone.